When the player has a building chosen for placement, pressing on the head-up display's panels can drop that choice. This happens when the press lands on a greyed button, or on an entry that takes no press, such as a train's offer that has left with the train. The town underneath treats the press as a click on the open field. A press on those panels should stay with the display and leave the chosen building alone.

Today a left press goes through the base routing, GBaseSceneNode::routeToChildren. When no control on the game menu takes it, the town below gets it and reads it as a click on empty ground. In that case the building being placed is let go. A disabled button or a dead list entry does not consume the press, so it falls through.

I'll override routeToChildren in the gameplay scene. It applies only to a CEventMouseLeftDown, and only while the game menu's parent ControlNode is visible and enabled. When the press lies inside the "ActionsBg" or "UpperPanel" bounds, I dispatch it to m_gameMenu alone, keeping a ref handle to the menu while it runs. Every other event keeps the base routing. Because this press never reaches the town, I also unpause the level's random events here, the way any first click would. The tutorial handlers should still see the press afterwards, but that needs a check. I'm also exposing getHeadUpDisplay on the screen interface so the hover code can tell which controls belong to the display. A test should press a greyed button while a building is chosen and confirm the choice survives. It should also confirm that a press outside the panels still reaches the town.